The test helpers that talk to the TLS front program each carry their own copy of the same socket plumbing. That means separate Windows and POSIX includes, separate Winsock start-up, hand-rolled bind, listen and getsockname, and a select wrapper. The TLS front client, the test HTTP server and the qm_tlsfront program have all drifted slightly apart. Teardown can also stall for seconds while it polls for the child to exit. I want the TLS front client to use the common socket helpers shared by the other test pieces, behave the same on both platforms, and end its child promptly.

Today this file sets up its own world. It includes winsock2, ws2tcpip, arpa/inet, netinet/in, sys/socket, sys/select and unistd, and defines its own Socket alias and CloseSocket. It has a Readable wrapper around select and an MsLeft helper. TlsFront::Start calls WSAStartup on Windows. It builds a loopback sockaddr_in by hand, binds it, listens with a backlog of 1, and reads the chosen port back with getsockname. Then it waits with Readable, accepts the lifeline, and reads the hello with ReadUntil. The test server keeps a near-identical Socket, kNoSocket, CloseSocket and a Ready(s, toWrite, ms) built on select. qm_tlsfront has its own Listen and Loopback. Three copies of the same code invite three kinds of bug, and that is the real need here.

Those pieces are moving into one shared sockets header. It provides Socket, kNoSocket, CloseSocket, Ready and a Listen(address, &port) that reports failure as kNoSocket. I will include that header here and drop every local socket include and definition. Start then becomes short: Listen on "127.0.0.1" to get a port, StartProgram with that port, Ready(listener, false, kStartLimitMs) to wait for the call-back, then accept. The listener is closed only when it is not kNoSocket. I am dropping WSAStartup from this file on the assumption that the shared Listen or the header takes care of Winsock start-up. That still needs a look, because without it nothing works under Wine. The winsock headers themselves presumably arrive through the shared header, since windows.h and wincrypt.h stay here for the certificate store.

ReadUntil keeps its shape but asks Ready for readability with the milliseconds left. It now returns false as soon as the deadline has passed, instead of making one last zero-timeout poll. The limit becomes an explicit argument, and the only caller passes kStartLimitMs. The PEM terminator is inlined into that call, since nothing else uses it.

An accept failure needs care. accept yields INVALID_SOCKET on Windows and -1 on POSIX, and cast to uintptr_t both equal kNone. So I fold the `lifeline_ == kNone` check into the same condition as the hello parsing. The separate "accept failed" reason goes away, and that case now reports "no ports and authority from qm_tlsfront". That is acceptable for a test fixture, but the message is less precise. Both destructors now cast lifeline_ back to Socket before CloseSocket, because the shared CloseSocket takes a Socket rather than a uintptr_t.

The POSIX destructor currently closes the lifeline and then polls waitpid with WNOHANG every 10 ms for up to ten seconds before falling back to SIGKILL. That can make the end of a test run hang. The fixture has nothing left to say to the child once the lifeline is gone. So I send SIGKILL right away and reap the child with a blocking waitpid. The loop, the Clock alias, the thread include and the comment about the lifeline go with it. Small tidy-ups ride along: std::replace for the path separators, and unconditional CloseHandle on the process and thread handles, which are valid once CreateProcessA succeeds.

Other pieces change to match. The test server drops its private copies, and qm_tlsfront calls qmtest::Listen and checks for a negative result. A test should pin down the following. Start succeeds natively and under Wine and yields five ports plus a trusted authority. A missing or silent qm_tlsfront produces the right reason instead of hanging past kStartLimitMs. Destroying the fixture leaves no qm_tlsfront process behind and returns promptly.